The test and fuzz sources are formatted inconsistently. Include groups are mixed together, with gtest sitting among system headers and local headers interleaved with library headers. Long initializer tables and call chains are wrapped by hand in differing styles. These sources should follow the project's formatter, so that later edits produce clean, reviewable diffs and do not create formatting churn.

In this file the include block runs the library's angle-bracket headers straight into the quoted local header "rtl/Registry.h" with no separation. The kKnownNames table of loader value names is wrapped by hand at irregular widths, so its columns do not line up and the line breaks do not match what the formatter would choose. The sibling test files have the same problem in worse form: gtest is included before the system headers, and "HookCountingLogger.h" sits between two diduzedido headers. I want to apply the formatter's include grouping and its wider column limit in every one of these files, not just hand-fix this one.

The change is purely cosmetic. The order and spelling of the names in kKnownNames must stay exactly the same, because the fuzz input relies on them to get past the first value. kKnownKeys already fits the layout and keeps its contents. I also need to confirm that regrouping the includes does not break anything that depends on include order. Probably nothing does, since every header should be self-contained. A clean build plus the existing test suite is enough to confirm that behaviour has not changed.